Binary exchanges over the TCP device channel only finish once a fixed number of bytes has arrived. Some device answers are shorter than that, such as a protocol's error reply, or arrive after stray leading bytes. Such exchanges now sit until the time-out and get reported as failures. Callers need a way to say when an answer is complete, so these cases end promptly and are judged correctly.

Today `sendAndWaitBinary` keeps appending `m_socket->readAll()` to `m_buffer` and returns ok only once `m_buffer.size() >= expectedBytes`. A short error frame therefore never satisfies it, and the caller waits the full `timeoutMs` on every retry before getting a "Binary command timeout, got %1/%2 bytes" error. Stray bytes in front of a real answer can also push the count over the threshold before the frame itself is whole. Only the caller knows its protocol's framing, so I'll take an optional predicate (a `std::function` over the bytes collected so far) with an empty default. Existing callers keep the plain byte count, and I don't need a separate method or a special-case error length.

When a predicate is given it replaces the size check inside the loop. If it never says yes and the wait runs out, I still treat the result as ok when at least `expectedBytes` arrived, so a predicate that misses a valid frame is no worse than the old behaviour. The header needs `<functional>` and a doc comment. Tests should check three things: a short error reply ends early with ok when the predicate accepts it; with no predicate the result is unchanged; and at the time-out, a predicate that never matches gives ok with enough bytes and the timeout error with too few.